The printed report of a listing always comes out as plain text, even though the window and the HTML pages colour keywords, comments, prefixes and so on. Users want to choose how the report draws these classes: in the same colours, in tones of grey suited to monochrome printers, or plain as today. The choice should be remembered between sessions.

This header already declares the report font setting. It parses and formats the font and reads and writes the key `fonte` in section "Relatorio" of the ini file. There is nothing yet for how the report renders the run classes. I am adding a theme alongside the font, as a small enum with three values: Nenhum, Cores and Cinza. Nenhum is 0, so it is the default and the report keeps its plain look. The enum values match the order of the name table {"nenhum", "cores", "cinza"}, so parsing and naming just index into it. Parsing trims the text and lowercases ASCII, so any case is accepted. Anything else gives no value, and so does an absent key, which reads as an empty string. The theme goes under key `tema` in the same section as the font.

The main window gains a Tema submenu with checkable, grouped actions, and Nenhum is checked at start. applyReportTheme still needs to persist the choice, and the report renderer still needs to honour it. The colour table moves out of runColour into a shared run_colour so the report can reuse it. Tests should pin the round trip of parse_report_theme and report_theme_name, case-insensitive parsing with surrounding spaces, rejection of unknown text, and read_report_theme returning no value when the key is missing.